Transfers that slow to a trickle hang for far too long today. A connection only counts as stalled when it drops under 1 byte per second for a full minute. Retries against one address can also go on for many minutes with no overall cap. I want a slow transfer to fail well sooner, and I want all attempts on one address to stop after a bounded time. Tests need to be able to set that bound through an environment variable, TARV_INET_ADDRESS_SECONDS.

Right now ConfigureHandle sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s over stall_seconds, which defaults to 60. A connection that dribbles a few bytes at a time is therefore never treated as stalled. The Retry loop then repeats up to its count (10 for fetches), with a sleep between attempts, and has no deadline across the whole sequence. I am tightening the stall rule to "less than 1 KiB in the stall window". stall_seconds drops to 30, and the speed limit becomes the constant 1024/30 + 1 bytes per second. The limit is a rate because libcurl only accepts a rate, so the constant is tied to the 30-second default. If TARV_INET_STALL_SECONDS changes the window, the 1 KiB total no longer holds exactly.

I am adding address_seconds to TimeLimits (default 180), read in GetTimeLimits. It sets a deadline per address, which fits better than lowering the repeat counts, because each attempt can take a different amount of time. The pause between retries becomes sliced, so that a cancel or the deadline ends it promptly. When time runs out, a stall is reported as time-up. Tests should check that the new variable is honoured, that retries stop at the deadline, and that the header comment matches the defaults.